The proxy class is still called `VornProxyApi` in the query entry points. The rest of the library is moving to a shorter `Proxy` name, and the per-connection exchange type is becoming `Connection`. These numeric and image cursor-query functions should use the new name too, so the codebase stays consistent and keeps compiling once the old name is gone.

RunNumericQuery and RunImageQuery each look up the primary key in the Registry singleton and hold the result as a `std::shared_ptr<VornProxyApi>`. They return VORN_E_KEY when nothing is found. After that they hand the dereferenced proxy to helpers such as QueryImageHist. Other code is being renamed alongside: the write helpers, the real-time and service headers, the point headers, the history exchange and the C entry points. The history exchange also moves to `base/wire.h` and `Connection`. Once the class is renamed, these declarations no longer compile, so they need to change with it.

I could use `auto` here, but spelling out the type keeps the local readable and matches the surrounding style. The lookup, the null check and the mode handling stay exactly as they are. I still need to check that Registry::Find now returns `shared_ptr<Proxy>` and that QueryImageHist accepts `Proxy&`. There is no behaviour change, so existing query tests building and passing is the check.